Reading a day's orders by column for figures and reports is slower than it needs to be. It fetches order, payment and line columns that no figure or report uses. It also spends two statements on each level of sides: one for the links and one for the side lines themselves. I want the same totals, taxes, comps, tenders, lines, sides and combo parts as today, from fewer and narrower statements. Fields that no figure uses may come back empty, since this reader exists only to serve figures and reports.

StoredOrders::read pulls the order header with orderId, name and storeBatch.remoteId. Those three only fill batchId_, orderId_ and name_. Payments also read paymentId, name and created, which only fill the Payment's identity and date. Every line is read through kLineProperties, which carries seat, course, orderedBy, comment and complimentaryDescription. Because of orderedBy, the user-id LinkedTexts has to learn an extra column for every line. For parts, readParts first fetches the "sides" link rows, keeping only sideSelection, and then issues a second fetchRows for those side lines and the combo parts. The table's forOwner calls rowsOf for every owner, even though callers almost always ask for owners in key order.

None of the figures depend on those fields. I drop them from the header, payment and line property lists and renumber the enums to match. Payments get named positions, so voidedBy.learn(payments, 10) and the other literal indices disappear. Payment then gets created as nullopt. The user LinkedTexts now only resolves comp-by, so I rename it compedBy_.

For sides, I read the link rows together with the side lines in one fetchMembers. The properties are each line column prefixed with "sideSelection.", followed by the to-one itself at kSideKey. A side made from that table has to receive its line's key explicitly, because the table's own key belongs to the link row. That is why make() takes a key argument. The lines of a day lie close together by key. When the span of the wanted keys is within kDenseSpan times their count, I ask for every key in that range. That single read then also covers the sides' own sides. On the next level, readSides sees that every key is already in sidesOf_ and skips the fetch. Widening the range unconditionally is not an option, because sparse keys would drag in far too many rows. Keeping two statements per level is what I am trying to get rid of.

The join creates one edge case. If a link points at a row that no longer exists, every one of its columns reads nil. I cannot tell that apart from a line whose columns really are all nil. So for any such row I add its key to the by-key fetch that already reads the combo parts, and I make the side from there only if the row is found. A link with a zero key is skipped. An empty key list still has to leave sides_ holding a table, an empty one if none was read yet. For forOwner, I keep a mutable cursor at the row just past the last owner. It is used only when the row before it, if any, belongs to an earlier owner and the row at it does not belong to an earlier owner. Otherwise the code falls back to rowsOf. This keeps out-of-order calls correct.

readLists builds its key list from made_ one level after another. Each level is mostly in order already. I sort each level only when it is not sorted, using a small sortKeys, and inplace_merge it into the keys before it. That way the preparation, exemption and tax reads get ordered keys once. Whether the members reads skip their own sorting when handed ordered keys still needs a look.

The test has to show that orders read by column keep every figure that orders read one by one have. It also has to show that batchId, name, payment created, and a line's comment, seat, course, compDescription and orderedBy now read as none. That rule must hold through sides and combo parts too, so expectSameStoredLine needs a mode for it. The Patio order can no longer be found by name, so the test should look it up by remoteId. The test should also cover sides that have their own sides, and a side whose linked line is gone.